The port menu items that should open a port dialog are unusable today: they are shown but do nothing, since the dialog belongs to another window. The clone password entry only puts a status-bar alert saying there is no password entry. The main window should offer the port dialog (typed, typed or listed, listed) and the clone password dialog. Its tree/sheet layout should also remember its sizes.

Right now the main controller class builds a plain QSplitter with a tree pane and a sheet pane. The starting tree width comes from settings_.splitterV, and it falls back to DefaultTreeWidth. The command host interface has no way to open a port dialog, so OtherPort in the menu cells only shows whether comPort is past LastListedPort. DialogQuestions::EnterClonePassword falls back to a status alert when passwordEntry is unset. I'll add ChoosePort(int dialogKind) to the command host and implement it in the controller with a port dialog. OtherPort then calls it with kind 0 for CL_Menu_Port_Usb and the offset from CL_Menu_Port_ComList0 for the list items. The checked state stays on the Usb item only.

The controller also gets EnterClonePassword, wired to questions_.passwordEntry in the constructor and cleared in the destructor. Without the hook, entry simply counts as cancelled, so the alert goes. I'll swap the bare splitter for a MainPanes object. That object gets remembered sizes, including sMemWinHeight, and a page kind (Top, Bank or Content) chosen from the sheet descriptor, because the lower panes follow content pages only. The destructor stores TreeWidth back into splitterV. The command test's fake host needs ChoosePort. The test should check that Usb, ComList1 and ComList2 reach port dialogs 0, 1 and 2, and it should drop the expectation that the Usb item is disabled.